The dev-tool table test is hard to read and maintain. Most rows are spread over six or more lines, one field per line, so the table is long and hard to scan. The tail of the loop re-implements output checking and folder listing that the other table tests also need, which keeps the tests drifting apart. I want compact rows that read like a table, and the same checks of exit status, printed output and leftover files as the sibling tests use. Failure messages should stay at least as informative. Every row should test what its name claims.

Today each row of `DevToolAndFrame.Table` runs its command and then checks the result inline. It compares `exitCode` with the expected status and prints only stderr on failure. It runs `std::regex_match` on stdout and stderr against the row's patterns. Then it walks `fs::directory_iterator` to build the set of names left in the temp folder and compares that set with `kBase` plus the row's `added` names. The decrypt and verify tables need the same steps, so the logic is worth sharing rather than copying three times.

I'm adding two helpers to the command runner. `ExpectPrinted(ran, status, out, err, name)` does the exit-code check and both regex matches, and tags every failure with the row name. `NamesIn(folder)` returns the set of file names in a folder. Moving the `EXPECT_*` calls into a helper means failure locations point at the runner. Passing `row.name` through keeps each failure tied to its row. On a status mismatch the helper prints stdout as well as stderr, which is strictly more context than now. The helper also skips the regex when the pattern equals its `kAnything` constant. I build patterns from a local `any` string instead, so nothing here depends on that shortcut: `regex_match` gives the same answer either way. With the regex and directory code gone from this file, the `<regex>` include can go too.

For readability, I'm putting the rows one per line, or split at a sensible field, and wrapping the table in `clang-format off/on` so the formatter doesn't explode them again. The repeated `[\s\S]*` fragments in the help and usage patterns become concatenations with `any`. That is easier to read, but the resulting pattern strings have to stay identical. I'll check each one, for example that the trailing spaces after "64 ", "70 " and "73 " survive, and that "Usage: qvehelper decrypt " keeps its space. The "seal id past 32 bits" row becomes just `any`.

The "report to a closed stream" row is misnamed. Unlike "help to a closed stream", it sets no `outputTo`, so stdout is never closed. It simply runs `verify -q out.bin` and expects status 1 with empty output. Its name promises coverage it doesn't give, so I'm dropping it from this table rather than carrying a misleading row. If closed-stream behaviour for verify matters, it probably belongs in the verify table with a real `outputTo`. I'll look at whether that is already covered.

The per-row setup and the later checks stay as they are: writing `plain.txt`, the expected-names set built from `kBase` and `added`, the check that `out.bin` still holds "old", and the decrypt round-trip when `c.qves` is added. Only the folder listing now goes through `NamesIn`. I'll make sure the `fs` alias and `<set>` are still used and included. The runner source already gains gtest and `<regex>`, and its header needs the new declarations with `<set>` and `<filesystem>`.

The test should still pin down every remaining row's exit status, its full stdout and stderr patterns, and the exact set of files left behind. That way a row that writes or leaves a stray file fails. Running it before and after the reformat with identical results is the main proof that the patterns survived the rewrite.